Writing to many radios at once is slow when the backup folder already holds many backups. Every radio's save lists the whole folder twice, once to choose the next number and once to prune, so a run of many ports pays for many full listings of one large folder. Saves from one run should share the work of looking at the folder, with numbering, pruning and the kept count unchanged. Pruning old session logs should follow the same rules for what counts as a kept file, so a symbolic link named like a session is never counted or deleted.

Today each call to saveBackup runs backupsOf twice: once to pick the next sequence number and once to prune. Each call lists the folder with a `stem-*` pattern, checks each name with sequenceOf, and keeps only regular files that are not links. The pattern narrows what comes back, but the directory is still read in full every time. With many ports in one run, all saving into the same folder, and many radios' backups already there, the cost grows with ports times files. This is the main cost once the sync is cheap, and the benchmark's tmpfs row is meant to show that.

I want one listing per folder that serves every save asked for before it began. The save records a monotonic timestamp on entry, before any locking. Under the existing `saving` mutex, the index for the folder's absolute path is listed again only when its last listing began before that timestamp. A save that starts after a listing therefore forces a fresh one, and one that started earlier reuses it. Because one listing now has to cover every radio, I need the stem from the name itself rather than matching against a known stem. The tail after the stem has a fixed length of 33 characters. So backupNameParts rejects names that are too short or do not end in "Z.json", runs the tail pattern on the last 33 characters, and takes the stem as what is left. Stems hold no '.', so a name can belong to at most one stem. A sequence below 1 is still rejected.

Backups that other processes make after the listing are unknown to it. That is acceptable. If their number collides, the exclusive create returns Exists and the loop moves to the next number. They also cannot be pruned until a later listing puts them in the index. After a successful fill, the save inserts its own entry in sorted position. A listing taken while the file was being filled may already hold it, so I insert only when the entry is not already there. After pruning, I remove the deleted paths from the index so it stays true to the folder.

Pruning moves to a shared helper, deleteBeyondNewest, which takes paths oldest first, a count to keep and a predicate for files that must not go. The session log needs the same rule. For backups, the protected files stay as before: those being filled, those this process made, and those that were inputs. The predicate has only a path, so it looks up the number in the index to build the filling key. The path always comes from that same index, so the lookup cannot miss. I still need to check that the helper counts protected files the way the old loop did. The old loop skipped them without lowering the excess.

The session log now lists regular files through the shared listing helper, sorts them by name, and protects its own file, where before it dropped its own file and kept one fewer. The listing helper probably excludes links, which matches what backups already required.

Tests should pin down three things. A link named as the oldest session is neither counted nor deleted, and the oldest real session still goes. Several serials in one folder number and prune independently. A file another process creates at the next number is skipped rather than overwritten. The benchmark gains rows for a tmpfs store and for the disk.